The main window holds a COM port number, a search port, a logging switch and a trace file name, but none of these actually reaches a device. The Download, Upload and factory-settings (Werkseinstellung) menu commands do nothing, and the first showing of the window only emits a signal that nothing acts on. The window should now take part in real device exchanges. Reading from and programming the device, resetting it to factory settings, and the automatic device search at first show should all work. The existing window tests must still run without a device attached.

Today TAppForm keeps m_portInUse, m_searchPort, m_comLogging and m_comLogName as plain members. The constructor sets them from defaults and stored settings. portInUse() and comLogging() just return them. showEvent emits firstShown(), and that signal is the only hook for the device search. Nothing in the window talks to a serial port, so the transfer menu actions have no handlers at all.

I want a LinkSession that the window owns, built after the status bar exists. The session holds the exchange record (portInUse, searchPort, state, operation) and the serial port with its logging flag and trace file name. The window's copies of that state go away. portInUse() and comLogging() stop being inline and read through the session, so there is one source of truth. The link code needs things from the window: setting the device type, re-titling, starting a new configuration, encoding and decoding the image buffers, writing status panels, the PIN check, whether any extension rings externally, and stopping the firmware start timer. I describe these as an ExchangeHost interface that TAppForm implements. The link code then depends on that interface and not on the whole main window. setDeviceType, updateTitle, newConfiguration, document() and images() become overrides of it. I keep the const document() overload beside the overriding one.

I replace the firstShown signal with direct action. When the window is first shown it starts the search itself. The tests construct TAppForm and call show(), and a search there would try to reach real ports. So I add a FirstShowSearch enum as a constructor argument, defaulting to On, and the tests pass Off. This is simpler than stubbing the session, and the tests then no longer need QSignalSpy. The parent argument moves after it. Any existing caller that passes a parent positionally needs a look.

On ordering, stored settings load after the session exists, so record.portInUse and the port's logging flag take the stored values. The trace file name stays relative, "ComLog.log", and lands in the current directory. The menu actions route to m_link->commands() with ExchangeOperation::Read for Download and Program for Upload. The transfer dialog gains setTransferLines so the session can fill its message lines. Closing probably has to wait briefly, up to ClosingWaitMs, for a running exchange before the window goes away.

Tests should check that a stored COM and ComLogging still show up through portInUse() and comLogging(). One existing test already expects portInUse() to be 0 right after construction even when COM=21 is stored, and that must keep holding. The status panel should still read "Verwendeter COM-Port: keiner", and closing must still work with the search turned off.